The automatic-declination benchmark for the synthetic cave is meant to report how long cavern takes to process the cave, but its processing call no longer matches how the other tests and benchmarks drive Survex. It should process through Survex the same way they do, so its timing and "closed by Survex" report stay meaningful.

Today the benchmark builds a synthetic cave, counts its shots, and times `cave::processCave(cave)` as the best of 3 runs inside `bestSeconds`. It then prints the section, shot and trip counts, the time in ms against a 2000 ms target, and whether Survex closed the cave. The same direct call appears across the other benchmarks, fixtures and tests, and they are all moving to one shared test helper in `survexengine.h` that processes a cave with Survex. This benchmark probably needs the same path; otherwise its "processed with cavern" line could time something other than cavern.

I swap the call for `quavin::test::processWithSurvex(cave)` rather than wiring Survex by hand here. That keeps one way of reaching cavern in all the test code. The best-of-3 timing, the printed fields and the target stay the same. When cavern is missing, `closedBySurvex` should still come back false, and the output line already reports that. The thing to check is that, on a machine with cavern installed, the benchmark still says the cave was closed by Survex.